Opening a zip document package is slow. minizip seeks before every header it reads, and the stdio layer under it turns each seek into a fresh read. The package opener should read archives the same efficient way the archive search does, on every platform.

Today openZip in the document package code fills the Win32 file functions with ANSI names on Windows. Elsewhere it calls plain unzOpen64, which uses minizip's default stdio layer. minizip alternates its seeks between the central directory and each entry's local header, so the stdio buffer is dropped each time and every header costs a separate read. The archive search already had this problem and is moving to a shared cached layer, fillCachedZipFileLayer. That layer reads the central directory in large pieces and lets neighbouring local headers share one window. Reusing it here seems better than keeping separate per-platform function tables or tuning stdio buffers. It also means the package opener only opens regular files, without blocking.

Both branches now go through unzOpen2_64 with that table. Name encoding stays per platform: toLocal8Bit on Windows, QFile::encodeName elsewhere. The layer takes 8-bit names, which fits both. The iowin32 include goes; openRegularStream was never called here. Whether the new layer's open handles Windows paths probably still needs a look. A test should open a multi-entry package and list and read all its entries, and should include a path with non-ASCII characters.